A measured curve loaded from a file with very many points, up to a million, makes zooming and panning the chart slow, because every ring is drawn even where later rings cover it. Zoom and pan should stay quick and look the same as before. Hovering over a measured point should also show a tooltip naming the file, the point's number among all points, and its voltage and current.

Right now MeasuredCurveSeries derives straight from QCPGraph. QCustomPlot therefore draws one ring per stored point on every replot, so a file of a million points costs a million scatter draws even though the plot area has far fewer pixels than that. MarkerSeries already handles the same problem for runs: it draws a pixmap marker only where no later copy covers it. It is final, though, and draws only pixmap markers. I'll make it non-final and have a series without a pixmap marker drawn the way QCustomPlot draws it. Then the measured series can derive from it and keep the ordinary ring for small curves. Above kManyPoints (20000) it switches to a pixmap ring of whole pixels, which MarkerSeries culls, so the picture matches drawing every ring. I don't want to thin the data myself, because that could drop points that are visible.

For the hover, I'm adding a free function MeasuredPointToolTip(curve, index) that gives the file name, the point's number of all, and its V and I. The chart's point lookup probably calls it once it has found the nearest covering point in voltage order. Tests should check that a large curve looks the same drawn either way, and should check the tooltip text for a known point.